The search-path code around SearchStep does not follow the project's formatting style. Three switch cases in _FormCandidate put the return on its own line when it fits on one, and the enum's trailing comments are over-aligned. This should be tidied so formatter checks pass and diffs stay clean, with no change in behaviour.

In _FormCandidate, the kVeltPath, kPravik and kFenra cases each put their single return statement on the line after the case label. Each returns _InDirectory of a lookup: getenvvar("VELT_PATH"), locatepravik() or locatefenra(). Each case plus its return fits within the line limit, so the formatter probably wants them as one-line cases. The kBesideLibrary/kCurrentDirectory case has to stay split because its expression is too long for one line. In the header, the comments after kVeltPath and kPravik are padded out to line up with the long comment on kConfiguredDirectory. The formatter probably wants them aligned only with their own neighbours, since a blank-free run of comment lines is aligned separately.

This is whitespace only. I keep every case, its order and what it returns, and the fallback empty std::string after the switch. I do not reword any comment. I am not bringing the other cases into line by hand, because the aim is to match what the formatter produces and nothing more. No new test is needed. The existing search-order tests should pass unchanged, and a formatter check over both files should report nothing.